When the chat store finds its database file damaged, it sets the file aside and reads back whatever messages it can. If the damage took out the page that holds the conversation list, those recovered messages never appear in the chat list. A conversation only shows up again once a new message arrives in it. Users think their chats are gone even though the messages were saved. After a salvage, every direct or normal-group conversation that has recovered messages should be listed at once, showing its newest message, and should be found again by peer.

Today, when `ChatStore::open` meets a damaged file, it sets the file aside. It copies rows into the new database through `salvageRows`, then fills gaps with `scanPages`, and after that records the set-aside with its per-owner counts. Messages can come back while their conversation row does not, because the two live in different tables and so on different pages. Nothing rebuilds the missing conversation rows. `listedConversations` and `conversationIdFor` therefore skip those chats until an incoming message recreates the row.

I'll add one step after both salvage passes. It inserts a conversation row for each owner and conversation id that has messages but no row. Doing this in SQL over the already-recovered messages table is simpler than teaching each salvage path to rebuild conversations. The kind and peer have to be derived from the id. A "group:" prefix gives a normal group. Otherwise the id is the owner and peer keys joined by ':', so the peer is whichever half is not the owner. "sg:" ids stay out, since super groups are listed from their own table. Ids that match neither shape are skipped rather than guessed at. The query orders by `created_at` descending with INSERT OR IGNORE, so the newest message should be the one that lands, though that relies on insertion order. Other fields get defaults: no display key, zero unread, not hidden. A failure is only logged, because the salvage itself should still succeed.

The test should build a direct and a group chat with three messages each. It then zeroes the conversations table's root page, backdates the file's modification time, and reopens it. It should check that six messages are salvaged, that both chats are listed with their latest text, that `conversationIdFor(kPeer)` resolves, and that the direct chat has all three messages.